A rerun into the name of an earlier run replaces each earlier image as soon as its own image is placed, and the earlier file is deleted at that moment. If the rerun then fails, for example because the disk fills up on a later image or the data turn out blank at the end, its own images are removed and the earlier run's images are gone too. A failed rerun should leave the folder as it found it: every earlier file back at its name, the same file. When an earlier file cannot go back, the run should say where it is.

Today, placing an image over an earlier file exchanges the two, or uses links where exchange is not available. The earlier file is then moved aside under a temporary name like the image's own and unlinked right away. The placement test shows the consequences. When that unlink fails, the run still succeeds and says the earlier file "is at" its aside name. When the aside name is also taken meanwhile, the whole placement fails and the run ends with "The 1 image file that this run had written was removed." So an earlier file's fate is settled image by image, and a later failure cannot undo it.

My approach is to delay the removal. At placement the earlier file moves to a waiting name of the run's own, of the form .tovan.PID.key.earlier, with a numeric suffix when that name is taken. It stays there until every image is in place, which means until finish_reconstruction. Only then are the waiting files removed. If the run fails first, each one is moved back to its name. I could keep the old immediate unlink and try to restore from some copy, but that would not return the same inode. The new rerun tests compare inode numbers, so the earlier file has to be moved back, not rebuilt. A waiting name also has to be one the output patterns do not match, because a later volume build must not pick up a waiting image.

This changes what the placement test expects. Failures in removing the earlier file now happen after all images are in place, so they no longer fail the run. The image stays, the status is 0, and the message names the waiting name, which ends in ".0.earlier". For the "taken" case, the shell now puts another file at the waiting name. At removal time the earlier file is moved from there to .tovan.PID.tmp. The expected output then has the image, the other file at the waiting name, and the earlier file at the .tmp name, with only the not-put-back line. The child also has to call finish_reconstruction, or the removal never happens. The links-only case is unchanged: the temporary's name cannot be removed, so the placement fails and the name goes again.

Putting a file back can itself fail, and the run has to report it honestly. The earlier file's name may now hold another file, which is left alone and counted in that line. The run's image there may not be removable, and the errno is given. Another file may sit at the waiting name, and then it is left as it is. In the first two cases the earlier file stays where it waits, and in each case the waiting name is named. The other image's earlier file still goes back, and the run reports "The 1 earlier file that this run had replaced is back at its name." after the removal count.

Another edge is that moving the earlier file to its waiting name can fail. Then the placement has to be undone, with the earlier file back at its name. The run fails as a rename failure would, with "Can't open" and the errno, and it still puts back the earlier file of the image before.

The tests should pin down three things. First, the exact stderr sequence: the stop message, the count of removed images, the not-put-back line with EEXIST, and the tail. Second, the final folder contents, with the waiting name substituted in. Third, that nothing of the run's own remains waiting after a successful or fully restored run. Tests in other files also probably need finish_reconstruction wherever they check the folder after a replacement.